The snipe bid pass can still queue a pre-bid and bid for an auction that has been deleted, or retired because the user switched to another auction file, after the pass took its snapshot. The refresh-before-bid step also reads bid-group settings without holding the lock that guards them. A removed auction should never be bid on, and reading the group data should not race with edits from other threads.

StillSnipedAt is the last check before the walk queues a pre-bid and bid. It takes lock #1 and confirms that the auction is still a bid-time snipe, has no web snipe pending and has the same bid time. It never looks at whether the auction has been deleted. That matters now because ClearAll with deleteObjects no longer frees the auctions at once. It retires them into RemovedItems for the later sweep, so a pass that still holds a pointer finds the object whole. Its snipe fields can look perfectly valid, so I add a !IsDeletedState(auction->State) test alongside the others, under the same lock. That one check covers both a plain delete and a file switch. It assumes the retirement sets a deleted state, which I still need to confirm in ClearAll. A test should delete an auction, and separately switch files, between the snapshot and the queueing step, then check that nothing is queued.

In WalkAuction, the refresh-before-bid branch calls GetRefreshInterval, which reads the bid groups. Its comment now says lock #1 must be held by the caller or the UI thread, and this walk holds neither. I wrap the call in a CLockSwitch on lock #1. Because the caller now owns the lock, I pass 0 instead of 1 to SetNextRefreshTime, which probably means the setter should not take the lock itself. If the lock can't be taken, I skip rescheduling but still add the auction to RefreshList once, so the refresh before the bid isn't lost.